When the sampler module processes a frame with no voices, the output block is supposed to be silent on all eight lanes. Today that only holds if the block arrives already zeroed. A block that still carries the previous slot's audio can leak it into the output, in mono, stereo or eight-lane format. The module should leave every lane silent regardless of what the incoming block held, and a test should cover all three formats.

In Process, after rendering, the module calls MakeBlockEightLane, sets numSamples and the stored count, and then fills lanes from its allocatable renderers. Nothing clears the lanes first. If the incoming block is already eight-lane, it probably still holds the previous slot's samples. If it is mono or stereo, the conversion probably spreads the old data across lanes. Any lane that no voice writes, including lane 7, which has no renderer, keeps that stale data. The existing test cannot catch this because Rig starts with a clean block. I'll call block.Silence() right after the format and count are set, so every lane starts at zero and lane 7 stays that way. I should still check whether the later writes add into the lanes or overwrite them. If they add, the silence call is also what prevents doubling.

For the test, I'll loop over kMono, kStereo and kEightLane. Each pass fills the whole buffer (kBufferFloats) with 0.5, sets the format, numSamples and stored count to kBlock, and calls module.Process directly instead of rig.Run(), so that the dirty block reaches the module. It then checks for zero voices, an eight-lane result and zero RMS on all eight lanes, with the format and lane in the failure message. std::fill needs <algorithm>.